Each session-interface lookup during a plug-in run walks the kept-interface table, even at hot call sites that always ask for the same interface. The memory wrapper and the per-route module dispatch run thousands of times per job. Such a call site should be able to reach its kept interface with a single check instead of a table walk. It must never see an interface from an earlier run or host, and must still get a counted, fresh lookup when nothing is being kept.

Today FindSessionInterface, while gKeeping is set, scans gKept linearly for the iid before querying the session. KeepSessionInterfaces only toggles the bool and clears the count, so it has no notion of which span of keeping is current. I want a call site to hold its own slot, a pointer plus a tag. The tag has to tell an old span from a new one: a bool cannot do that. A slot filled under one host would otherwise still look valid after shutdown and a restart with another host, whose session may lack that interface entirely. So I am replacing gKeeping with a span number, gSpan. It is 0 when off and takes a new value from a counter that only grows each time keeping starts. A slot matches only when its span equals gSpan and gSpan is nonzero.

The slot is optional and defaults to null, so existing callers are unaffected. SessionInterfacePtr forwards it. The slot is filled on both the table hit and the fresh insert. If the table is full, nothing is kept and the slot is not filled.

The memory wrapper gets one global slot. CallPluginEntry gets one slot per route row, for the first eight rows. That is why it needs the row index rather than a pointer.

The test should show that the slot serves a second lookup uncounted, that it is ignored once keeping is off, and that a new span under a host without the memory plug-in returns null.